When the API source has to wait, for example on a rate limit, the notice window only shows the reason and a countdown. The user cannot cut the wait short, unlike a wait for the database. They have to sit out the full time. Let the user stop this wait from the notice, and let callers see that it was stopped.

Today NoticedWait::wait opens a platform::WaitNotice with just the reason. It then sleeps in slices of at most 50 milliseconds until the deadline, calling notice.tick() each round. Nothing can end the loop early, and the caller has no way to learn that the user wanted out. Database waits already offer a stop. The fix is to build the notice with the stop flag set to true, read notice.stopped() after each tick, and end the loop as soon as it reports true. The result is kept in a member so a stopped() override on ApiWait can report it. That means ApiWait needs a virtual stopped(), probably defaulting to false. Callers in the API source then have to check it and give up instead of retrying.

stopped_ is reset at the start of every wait, so a stop from an earlier wait does not carry over. Tests should pin three things. A stop mid-wait returns before the deadline with stopped() true. An unstopped wait runs to the end with stopped() false. A later wait starts unstopped.